When the check that looks ahead of the latest highway snapshot cannot fit its copy of that snapshot, or its walk, in the tracker's memory allowance, the tracker gives up on the proof. That look is only a shortcut. A tight memory limit should still prove the same highway, by the same replays a roomier tracker would use.

Today MayBeOnHighway starts a walk from the Recent snapshot with BeginWalk, replays 2 * MaxPeriod_ steps ahead and asks ProveHighway whether a highway shows. If BeginWalk fails, it returns true straight away. The failure probably leaves OutOfRoom set, and then ProvenSoFar treats the run as out of memory and ends the proof, even though the replay from the Older, smaller snapshot would fit. A failed Replay inside the look can likely leave the same flag behind.

The look exists only to spare replays, so running out of room inside it should not count against the proof. I wrap the walk in a branch, keep seen as true when the walk cannot start, and still shrink Work only after a walk that ran. I then clear OutOfRoom on the way out, so that the replays decide, each within what it needs. I still need to confirm that OutOfRoom is never already set from earlier work when MayBeOnHighway is called, because clearing it unconditionally would hide that.

The test runs LR once and feeds two trackers. It takes one small snapshot and one larger than 32 MiB, gives one tracker unlimited room and the other only 24 MiB beyond its own bytes. It checks that the tight tracker proves the highway, is not Short, and matches the roomy tracker's result and the reference onset and period.